The automated session test covers one small scan but never exercises previews for a realistic card. Nothing checks that a card of a couple of hundred dated photos, some taken upright, gets a preview for every picture at each thumbnail size, that the grid and the list agree, that marks carry across both views, or that the temporary thumbnail copies are cleaned up. On high-DPI screens, placeholders and thumbnails are probably sized in device pixels rather than logical pixels. Previews should keep the right logical size on any screen, and a test should guard this whole flow.

Today the session test scans a card, marks pictures, recovers them and scans again. That proves the basic flow works, but only with a handful of files. The paths that matter for a real user are not pinned: the preview pipeline at each slider position, the upright (orientation 6) photos being turned, the grid and list views showing the same picture, and select-all marking that is reflected in both views. I want a second slot, previewsOfManyPicturesAtEverySize, that builds a synthetic card and walks through all of this.

While thinking about what "the right size" means, I see a likely HiDPI problem. makePlaceholder allocates a QPixmap of the logical thumbnail size and ignores the screen's ratio, so placeholders would look soft on a 2x display. Thumbnail records its size with pixmap.size(), which is in device pixels. Once a pixmap carries a device pixel ratio above 1, every layout calculation based on that size would be doubled. So makePlaceholder takes a devicePixelRatio (falling back to 1 when it is not positive), allocates size times the ratio and tags the pixmap. MainWindow passes devicePixelRatioF(), and Thumbnail stores deviceIndependentSize(). The test compares logical sizes against thumbFitSize, which is what the layout relies on, so it holds whatever ratio the test screen has.

For the card, I take fxExifPayload with a fixed date and orientation 0 for most pictures. Every tenth picture (index modulo 10 equal to 5) gets orientation 6. Pictures alternate between 400x300 and 300x400. I pad each JPEG to a 512-byte boundary plus 1024 extra bytes, and put 64 KiB of zeros at both ends, so the carver has clean gaps. I write the card with fxWrite, add it through addFileAction using the dialog stub, and run the scan. The timeouts are generous (240000 ms) because 200 previews at three sizes take a while. The benchmark's noisy photoLike helper belongs in the shared picture fixtures as fxPhotoLike, so the benchmark calls that instead of keeping its own copy.

For each cell size (180x135, then 360x270, then 90x67), I move the QSlider to 2 or 0 unless the size is already current. I expect the step to go to kStepPreviews right away and then back to kStepResults. For every item, I check that the list info has a width and a valid date. I infer "turned" by comparing the orientation of the shown preview with the orientation of the reported dimensions. The shown size must equal thumbFitSize of the dimensions, swapped when the picture is turned, and the list preview must match the grid preview. The turned count must be exactly kPictures / 10. The workspace thumbs folder must hold no files afterwards. Then I scroll halfway and save a screenshot.

An edge case to keep in mind: a preview that came out square, or a decoder that already applied the rotation, would make the turned inference ambiguous. The exact count of 20 is what catches a missed or doubled rotation. The smallest cell, 90x67, is not an exact 4:3, so thumbFitSize rounding is exercised too.

Finally, I switch to the list view, press Ctrl+A, and require markedCount to equal 200 and markedLabel to start with "200 of 200 images (". Then I click near the left edge of row 1 (x = 4 in scene coordinates, via rowRect) and expect the grid to report item 1 as unmarked. Screenshots of both views capture the marked state. The test needs QScrollBar, QSlider, listview.h, thumbsview.h and picture_fixtures.h included.